Drawing a single model (bullets, flags, chargers, muzzle flashes, explosions) goes through a renderer-owned cache of GPU vertex buffers, one per vertex array. That cache has to notice when models share vertices and give buffers back when a model is freed. It also forces every draw call to carry the cache and the render scene to hold the renderer as mutable, just for this. I want these models drawn straight from their own vertex arrays, with no cache to keep in step with model lifetimes. What they look like on screen, how they animate and how bad element ranges are handled must not change.

Right now `DrawModel` takes a `ModelBuffers&` next to the texture table and the time. For each half of the model, `BindModelHalf` asks `buffers.BufferFor(vertices)` for a GL array buffer keyed on the model's `triangles` or `quads` array. It binds that buffer and sets the vertex, normal and texture-coordinate pointers as `offsetof` offsets into it. `DrawRunFromModel` then issues one `glDrawArrays` per run. The cache test pins down the bookkeeping this needs: the player makes two buffers, one per half. Copies sharing a vertex array reuse them. When those copies are freed, their buffers go on the next draw.

That bookkeeping is the whole cost. Every caller in the scene drawing has to reach `scene.renderer.modelBuffers`, which is the only reason `RenderScene` holds a non-const `Renderer`. The cache's lifetime tracking is a standing source of risk for something these small models do not obviously need. I could keep the cache and tidy its interface. But the model already owns contiguous `tmodelvertex` storage, and the fixed-function client arrays can point straight at it.

So `DrawModel` drops the buffers parameter. `DrawRunFromModel` takes the half's vertices via `TriangleVertices` or `QuadVertices` and keeps the existing bounds test. A negative first element, a non-positive count, or `(first + elementCount) * perElement` past the vertex count still means no draw. Only after that check does it set the three pointers from `vertices.data()`, at the addresses of `position`, `normal` and `s`, and draw. The element arithmetic, including the current frame's `vertexOffset / perElement`, stays as it is, so the same vertices go out in the same order. Setting the pointers per run costs a little against once per half. These models have few runs, and it keeps the pointers next to the range check that justifies them.

One edge I must watch is that client pointers are read as offsets if an array buffer is still bound. `DrawPlayerModel` uses the player buffers. If anything leaves a buffer bound before a plain model draw, the pointers would be misread. I need to make sure no array buffer is bound on this path, and probably keep a way to tell the two vertex sources apart inside the shared part-walking code. The header promise changes too. It no longer says no buffer is left bound; it says the arrays are left pointing into the model. That is fine as long as nothing draws from them afterwards without resetting them, which still needs a look. The `<cstddef>` include for `offsetof` and the `model_buffers.h` include can go.

Every call site changes along with it: flags, bullets, chargers, muzzle flashes and explosions. `RenderScene::renderer` becomes a const reference whose comment mentions only fonts. The `modelBuffers` member on the renderer, and the cache type itself, probably become unused and should come out if nothing else uses them.

For tests, the existing model-drawing tests just lose the buffers argument. They keep pinning what matters. Two draws in one frame advance an animation once. The cursor does not step at `interval - 1` but does at `interval`, and an unset pace reads as 1. `bulletStart` follows yaw and pitch. Out-of-range elements, a negative `elementOffset` for instance, draw nothing and leave no GL error. The test counting shared and freed buffers no longer describes anything, so it goes.